When the online calculation runs without a report, the verdict on screen ignores the chosen reinforcement. A position whose chosen tie is too small, or whose anchorage is too short, can look fine on screen while the printed report marks it failed. The screen verdict should always match the report's, including the "gewählte Bewehrung" failure, and nothing should be written when no report is produced.

Today the rebar verdict is only decided inside the report path. Rebar_Report takes each verdict while it writes the lines, and Report_Chosen_Reinforcement then copies verdict_failed into summary.rebar_failed. Given a null report stream, that entry point only resets the two values. So Calculate_Corbel's stream-less branch never sets rebar_failed, and the screen says the design is fine. I don't want to copy the checks into a second, parallel judge, because the two would drift apart. Instead I run the same Rebar_Report with a null stream and a detail of 2, then store verdict_failed the same way. A null model does nothing.

That only works if the writer is quiet when it has no stream. Write sets tab stops with no stream argument, so it needs a guard on out_. Warnings adds paragraph space before its warning lines, so it should return early when out_ is null. The other line writers probably skip a null stream already, but that still needs a look. The paragraph space in Warnings depends on detail_, so I also need to check that detail 2 doesn't cause any other write without a stream. In Calculate_Corbel, the durability judge and this one run only in the stream-less branch: the durability judge only when the input echo is switched on and the values are representable, this one only when rebar_chosen is set. A GUI test should pin this down: on B1/5 with a = 20, the page shows the red verdict below the results. A new position with no load should show no red at all.